The test helper keeps its own copy of the user's identity fields (user id, X25519 pair, optional Ed25519 pair), separate from how the chat store keeps its own keys. The two can drift apart. Tests should build identities in exactly the store's shape so they stay in step with production.

Today this test support header declares a standalone Identity struct with userId, x25519Public, x25519Secret and optional ed25519Public/ed25519Secret, plus a static generate(bool withSigningKey = true) maker. The chat store keeps the user's own keys in a type declared in stores/chat/LocalIdentity.h, so tests carry a duplicate of that shape. If a field is added or renamed on the store side, the helper quietly diverges. Tests may also need conversions or glue to hand a test identity to store code.

I'll include LocalIdentity.h and make Identity derive from LocalIdentity. The fields then come from the base, and the generate maker stays on the test type. I prefer this to a type alias with a free function because existing call sites written as Identity::generate() keep compiling. I still need to check that LocalIdentity's field names and types match the ones generate assigns, including the optional signing keys. I also need to check that code passing Identity where a LocalIdentity is expected works through the base. A test should confirm that an identity generated without a signing key has both Ed25519 fields empty and that the store accepts it.